Filtering a displayed picture cannot be stopped. The long-running filters are blur, charcoal, edge, emboss, oil paint, sharpen, swirl and tint. Once they start on a large image, a display request's cancel is ignored until every enabled filter has finished. Any failure in a filter kernel is also silently dropped. I want a display's cancel to reach the filter pass and end it early, with the cancel's code returned to the caller. I also want the tag effects to report that stop instead of carrying on to apply transparency.

Right now ApplyFilters and ApplyDisplayTagEffects return void. RunFilter calls each kernel and throws its result away with a break, so ConvolveBitmap, CharcoalBitmap, OilPaintBitmap, SwirlBitmap and the others can neither fail visibly nor be interrupted. Several of these kernels can take a cancel now. DisplayImageCore carries no cancel into TransformImageBitmaps or CopyBitmap either, and the filter step still has no way to receive it. My plan is to give both functions a const qmCancel & parameter that defaults to an empty cancel, so existing callers keep compiling. Both will return uint32_t: 0, or the cancel's code. RunFilter will return each kernel's result and hand the cancel to the kernels that take one. A kernel that fails for its own reasons only drops its filter, so a single bad filter does not end the whole pass. To tell a stop apart from an ordinary failure, I will wrap the outer cancel so the last polled code is remembered; a kernel's nonzero result then counts as a stop only if that remembered code is set.

One edge case is that a stop leaves the picture partly filtered. DisplayImageCore then has to return the code and free its private copy without drawing it. In ApplyDisplayTagEffects, a stop means the transparency step is skipped. Tests should pin down three things. First, the pass returns the cancel's exact code. Second, later filters do not run after a stop. Third, a failing kernel without a stop still lets the other filters run and the pass returns 0.